Registry reads are too slow when a program makes many small lookups in a row. Each call re-prepares the same few SQL queries, including the BEGIN, COMMIT and ROLLBACK around every transaction. It also rebuilds the folder setting string on every connect. Repeated reads and writes should cost much less. Nothing visible may change: a process must still see what another process wrote, get ERROR_KEY_DELETED for a key removed elsewhere, follow KESMO_REGISTRY_DIR when it changes (including switching back and forth), and keep working in a forked child.

Right now `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query pays the full parse and plan cost. The queries themselves are tiny, so that cost dominates. `Validate` and `HiveTxn` also go through `Exec`, which is `sqlite3_exec`, for BEGIN, BEGIN IMMEDIATE and COMMIT, and call `sqlite3_exec` directly for ROLLBACK, so each transaction prepares and throws away at least two more statements. `Connect` calls `DirSetting()` on every call just to compare against `cache.dirSetting`.

My plan is to keep prepared statements per connection and reuse them. I'll key a map by `sqlite3*`, and inside it a map from SQL text to the statement plus a busy flag. Lookup should be transparent, by `string_view`, so a hit doesn't allocate a `std::string`. Cached statements get `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since they live long. On destruction `Stmt` resets the statement and clears bindings instead of finalizing it. The reset matters: a statement left mid-step would hold a read snapshot and stale reads would follow. BEGIN, COMMIT and ROLLBACK go through a small helper built on `Stmt` so they hit the same cache. `Exec` stays for whatever else still uses it. Caching inside `Stmt` is better than giving each caller its own static handle, because the connection can change underneath and callers shouldn't have to know.

There are edge cases. The same text can be in use twice at once, for example nested use of one query. So when the cached entry is busy, I prepare a private statement the old way and finalize it as before. The `cached_` pointer refers into an `unordered_map`, whose element references stay valid across rehashing, so inserting other texts doesn't invalidate it. The outer map must be emptied for a connection whenever it closes. Otherwise its statements dangle, and a later `sqlite3_open_v2` could return the same address and find another connection's statements. So every `sqlite3_close_v2` in this file becomes a close that finalizes that connection's statements first: `CloseAll`, the reopen of a replaced file, and the failed open and validate paths. The map itself is leaked on the heap so that closing during static destruction still finds it.

After a fork, `Connect` drops the parent's connections without closing them. The statement map must be dropped the same way, cleared but not finalized, because those handles belong to connections the child will never touch. ROLLBACK used to ignore every error through `sqlite3_exec`. Now it can throw a `RegError` from prepare or step, so I swallow that in one place, since it runs in catch blocks and in `~HiveTxn`.

For the folder check, I'll compare the raw `getenv("KESMO_REGISTRY_DIR")` value, or an empty one when unset, as a `string_view` against `cache.dirSetting`. I still need to confirm that `DirSetting()` returns exactly that. If it also normalises or looks at other variables, the comparison would change meaning and I'd keep calling it.

Tests should pin down three things. First, a handle read once, then written by a child process that inherited this process's open connection, then read again must show the new value and a newly added one. After the child deletes the tree, a query on that handle must give ERROR_KEY_DELETED. Second, switching KESMO_REGISTRY_DIR back and forth across several rounds, reading and writing each time, must always read the right folder's value. That exercises closing connections and their cached statements repeatedly. Third, the existing folder-following test should keep passing.